The Voronoi-region bound only stamps the arcs its own construction saturates, so the tree builder that runs after it sees few arcs. In the directed mode this can leave no tree at all: on a simple path with two end terminals, the upper value stays at maxint. When doReduction is on, the bound should also make available every arc whose reduced-cost slack toward the tree of regions is zero, and then build the tree again. The lower bound must stay valid, and every tree offered must be a real tree of the instance, in both modes and with both builders.

Today voronoiGmstBound grows the terminal regions and finds the cheapest link between each pair of neighbouring regions. It sorts those links, joins them with a UnionFind into a spanning tree of regions, and reports (sum + largest link) / 2 as the bound. In directed mode it picks a root instead. The tree builder afterwards works only from the arcs stamped during that growth. Many arcs a short tree would use, such as shortest-path arcs inside a region or cheap links between non-adjacent regions, are never stamped. That is why the directed build can come back empty.

I want a second pass, under doReduction, that works out a slack for every live arc relative to the regions' G-MST. It stamps the arcs whose slack is zero, then builds again. The costly question is the largest G-MST link between any two regions. The reduction tests already answer that with a FindSave store: a FindSaveMatrix while r is below 501, otherwise a FindSaveTreeCached. I will reuse that store, filled from the G-MST links in the order they were taken. This is better than walking the UnionFind tree for every arc, and better than writing yet another bottleneck structure.

Within one region, an arc on the shortest-path tree is stamped at twice its tail distance, but only if that doubled distance does not exceed the G-MST's largest link. Its slack is measured away from the terminal, except in the root's region, where it is measured toward it. Between regions, the undirected weight is dist[t] + c + dist[h]. The link is stamped, with slack zero, when that weight is at most the bottleneck; otherwise its slack is the excess. In directed mode the weight is c + dist[h], and both the stamp and the slack are doubled.

Edge cases: deleted arc slots, and vertices the region search never reached (base of 0), belong to no region and get skipped. Values must go through clampKey so that maxint sentinels cannot overflow. Arcs the pass leaves unstamped should read as never saturated, which shows up in the listing as 1600000000. The header comment for voronoiGmstBound also needs a line explaining what doReduction now does.

The tests should pin down the actual numbers. On the path 1-2 (cost 2), 2-3 (cost 3) with terminals 1 and 3, both bounds come to 5. The level-5 listing should show 1->2 with slack 0 and 2->1 with slack 4, both stamped at 4, and the link 2-3 with slack 0 in both directions, stamped at 5. The listing of the growth should also appear exactly twice, which proves the second build happens. On the triangle with links of cost 2, 3 and 6, the 1-3 link exceeds its bottleneck of 3. Undirected, it keeps slack 3. Directed, its slack is 6 and it stays unstamped, while 1-2 is stamped at 4. The upper value is 5 in both modes. On a four-vertex path in directed mode with reverse deletion, the upper value should be 6 with the pass and maxint without it.

Finally, the expectSafe sweep over random instances, in both modes, with upperBi and with negative roots, checks that the extra stamps never push a lower bound above the optimum and never offer something that is not a tree.